When an export of the history list fails, the message box only says that the file could not be created or could not be written. It gives no cause and no file. Users need to see why it failed and which file it was, for example a full disk, a missing folder or no permission, so they can fix it and try again.

Today exportHistoryList switches on the result of writeExportFile and shows one of two fixed sentences, "ファイルを作成できません。" or "ファイルに書き込めませんでした。". The kind of failure is lost before it reaches the UI, so the box can never say what went wrong. The claim PDF writer and the names database each carry their own write logic as well. I move all of them onto writeFileChecked, which reports a WriteFailure holding a WriteFault and the path. The message text then comes from that. I declare exportFailureText in this header so the text can be tested without a dialog.

The text keeps the old two headlines. Faults that mean the file could not be made (NoPermission, ReadOnlyFiles, NoFolder, IsFolder, NotAFile) get the "cannot create" line; every other fault gets the write-failed line. After the headline come a translated cause and the path in native separators, joined by "\r\n". WriteFault::None yields an empty cause. Tests should pin down the headline chosen for each fault, the cause sentence, and the separator conversion of the path.